obrisk-service has no way to report its version: `obrisk-service --version` should print the program's version and the Qt version it runs on, then exit 0. It should also follow the session's system proxy, as the desktop program does, so both reach Zenthra the same way behind a proxy.

Today main in obrisk-service builds a QCoreApplication, parses the command line into a Command variant, and dispatches with an if-constexpr chain. The only informational branch is Help, which prints kUsage and returns 0. There is no version answer. The parser needs a Version alternative that it produces when "--version" is the only argument; extra arguments should be a usage error. The dispatch then needs a matching branch. I print "obrisk-service " OBRISK_VERSION " (Qt " plus qVersion(). That keeps it in step with the desktop program's "obrisk ... (Qt ...)" line, and a packaging test can check the prefix. The usage text should list the option too.

For the proxy, I call QNetworkProxyFactory::setUseSystemConfiguration(true) right after the QCoreApplication exists. That way every network request afterwards goes through the session's proxy, and the desktop program does the same. A per-request proxy would be harder to keep consistent.